When a USB serial adapter is unplugged, or a port name such as /dev/ttyUSB0 is mistyped, the printer is not reported as missing. The device is treated as a plain file. Under root, that file can be created inside /dev. The printer should instead fail with a clear message saying the serial port does not exist, naming the port the user typed.

Today CaminhoEhTerminal stats the path first and returns false if the stat fails or the path is not a character device. So an absent /dev/ttyUSB97 never counts as serial. The device code then probably handles it as a text file. The Bematech driver rejects it with its "requer Porta Serial" message, which is misleading. I will make the serial-device name count before the stat. NomeDeTerminal should also cover ttyAMA, rfcomm and /dev/serial/ links, and it should require something after the prefix so that a bare /dev/ttyUSB does not match. When the stat fails, I should follow a dangling symlink's chain, within a bounded number of hops, to see whether it points at a terminal name. A simulator's or udev's leftover link then counts as serial too.

TBlockSerial::Connect must turn ENOENT into "A porta serial X não existe". Where COMn maps to another device, the message adds that device in parentheses. Other errors keep the system text and the "open" call name.

In the Bematech test, after the non-serial refusal, I will point the port at /dev/ttyUSB97. The test expects "Communication error 2: A porta serial /dev/ttyUSB97 não existe" and checks that the printer stays inactive.